Three faults in the model class need fixing. Looking up an atom by text such as "A12:O" does not read the atom name the way the PDB reader reads that residue's own atom lines, so O on an amino acid may not find the carbonyl oxygen. A name longer than an atom-name field is cut to a prefix and matches the wrong atom. Handing the model the residue factory it already owns frees that factory and leaves the model using it. A failed copy-assignment leaves the model with a dangling factory. Each of these should behave sensibly.

Today the text form of `Model::find` splits "id:name" into two pieces and turns the second into an atom type before it knows which residue it is in. It pads the name to four characters and calls `iPdbstream::GetAtomType` with a null residue type. It then finds the residue by id and asks that residue for the type. The reader, though, resolves each atom line with the residue's own type in hand. An ambiguous name like O can therefore resolve to one type in the file and another in this lookup, and the atom that was read is not found. The padding only happens when the name is shorter than four characters. A longer name goes through whole, and the lookup reads just its first four characters, so "P   X" is taken as P.

The fix is to delay the type lookup until the residue is known. I want the split helper to return two plain strings, the id and the name, with no type resolution. Once the residue is found, a small template shared by the const and non-const overloads pads the name to the field width and calls `GetAtomType` with `residue.getType()`. It searches the residue and maps a miss to a default iterator. A name longer than the field width returns no atom at once. I considered truncating it or looking it up anyway, but either one gives the prefix match I am trying to remove. Using the atom-name length constant rather than a literal keeps this tied to the reader's field width. It still needs a check that `at_Misc::kNameLength` is four, as the comments assume.

Splitting keeps its current rules. Empty pieces are dropped, so "A12::O" still splits into two pieces. Anything other than exactly two pieces fails. A null text becomes an empty string and fails. A name of exactly four characters is neither rejected nor padded. How `GetAtomType` behaves when a residue's type is null or unknown is something I should look at, but that is no worse than the null it is given now.

`setResidueFM` deletes the current factory before storing the new one. If a caller hands back the pointer the model already owns, that deletes it and then keeps the freed pointer. An early return when `f == factory` handles this. A null argument still gives a fresh `CResidueFM`. The header comment should say that the model deletes the old factory and owns the new one, and the comment on `find` should say that the name is read as in the residue's atom lines.

Copy-assignment has a similar ordering problem. It deletes the factory and then calls `other.factory->clone()`. If clone throws, `factory` points at freed memory and the destructor will delete it again. Cloning into a local first, then deleting and assigning, leaves the model untouched when clone fails. The residue copies that follow are a separate matter I am leaving alone here. Elsewhere, `Molecule::getProperty` builds a `std::string` key from its argument, so it should return null for a null key instead of building a string from a null pointer.

Tests should load an amino-acid residue and check that "id:O" finds the carbonyl oxygen the reader assigned. They should check that a name longer than four characters finds nothing, even when its first four characters name a real atom. The const overload should behave the same way. Passing the model its own factory should leave the model usable. A factory whose clone throws should, on assignment, leave the target model's factory intact. A null key to `getProperty` should return null.